The helper that holds the test display's window manager still releases it after a fixed time, on a thread of its own, even if the test is still running. A held window manager should stay held for exactly as long as the test's scope keeps it, with no timer and no extra thread.

Today TWindowManagerHeld takes a duration. Its constructor calls Hold(true), then starts a thread that waits on a condition variable until either that time runs out or the destructor sets destroyed_. Either way the thread calls Hold(false). If the time runs out first, the window manager resumes while the test may still be looking at the window, so the "busy machine" the test means to model ends at an arbitrary moment. The five seconds in AShownFormPutOnTopAndBackStaysUp are a guess, and the mutex, condition variable and thread exist only to support that guess.

Plain RAII is simpler and says what the test means. The constructor holds the window manager if there is one, and the destructor releases it under the same check. The thread, mutex and includes go, and the call site drops its argument. When there is no window manager, both ends do nothing, as before. While in that file, I can fold main's two Available() checks into one if/else. A test should show that the window manager stays held through the whole block and is released on leaving it.